Saving files should never leave a half-written file under the real name. Today only a few save paths (the job-group list, memory tables, flow charts, the command-line tool) write through a temporary file and rename. Each does it in its own slightly different way. Others, such as string lists, memory streams, object files and log exports, truncate the target in place. I want every save to replace the file the same careful way.

Right now `TJobGroup::SavePrograms` builds a temporary name from `FileName`, the pid and a static atomic counter. It opens that with `TFileStream` in `fmCreate`, lets `FProgramFileInfo->SaveToStream` write, calls `fsync` on `Stream.Handle()`, then renames over the target, unlinking the temporary on any exception. `TMemoryTable::SaveToFile` copies this almost exactly but drops the counter, so two saves in one process share a temp name. The flow chart has its own `ReplaceFile` that retries with `O_EXCL` and handles `EINTR` and short writes. The CLI uses `mkstemp` and has to fix up the file mode afterwards. Four variants of one idea is how those gaps crept in, and several other writers don't do it at all.

So I'll move this into one shared platform routine and call it from each place. It takes a callback that writes to a `TStream`, or plain bytes for callers that already have a string. `SavePrograms` shrinks to a lambda around `SaveToStream`, and the `fcntl`, `unistd`, atomic, errno and cstring includes go away here. The shared routine must pick a temp name that can't clash with a leftover or concurrent file. It must also give the result ordinary file permissions, clean up on every failure path, and keep throwing `EWriteError`-style errors. Tests should check three things. A save that fails partway leaves the old .jbg intact. A successful save leaves no temp files behind. Two saves in a row both succeed.